Under a capped address space, modelling the 6 MB sample is far more demanding than it should be. It succeeds at 150 MiB, but the memory it actually needs is much less. The extra comes from reservations made up front for speed, which do not give way when address space runs short. I want a standalone model run of that file to succeed at 112 MiB, with output identical to an unlimited run. The limit test should cover this case. It should also compare the two output files, each tens of megabytes, without loading both fully into memory.

The limit test runs vellumforge under several address-space caps and checks that each run either succeeds or ends with one error line. The only large-model case expected to succeed today is the 6 MB model at 150 MiB. When a case writes a file, the test reruns the same command without a limit and compares the two outputs. It does this with read_file, which pulls each whole output into a string. The comment above the cases explains the thresholds: 150 MiB fits, 48 MiB does not, about 44 MiB is the allocator's floor, and about 12 MiB is the loader's.

The gap between 150 MiB and what the model really needs comes from reservations taken for speed, chiefly the relationship arena. With them the run needs about 128 MiB; without them, about 88 MiB. The fix belongs in the allocation code, which is probably in another file. When the arena's reservation cannot be had, it should fall back to the heap rather than fail. The fallback must stay invisible in the output, so a run under a cap has to produce the same bytes as a free run. I also still need to check that a genuine shortage still ends with the one error line, and that no output or temporary file is left behind, as the 48 MiB case requires.

In the test, I keep the 150 MiB case and add one at 112 MiB. The new case fits only if the arena gives way, so it pins the fallback down. 112 MiB sits between the two figures, with margin above 88. I update the comment to state both figures. I also correct the loader threshold to about 11 MiB. That number is only an approximate description, not something the test asserts.

The comparison needs care. The outputs are tens of megabytes, and read_file holds two full copies in the test process at once. That is wasteful and makes the check heavier than it needs to be. I replace it with a small same_bytes helper. It first compares fs::file_size, then reads both files in 64 KiB pieces and compares each piece with std::equal. A mismatch in gcount also counts as a difference, and the result is true only when both streams end at eof together. The non-empty check becomes EXPECT_GT on the file size. read_file is then unused here, so its using-declaration goes, and algorithm and fstream are included.

What the test should pin down is this: at 112 MiB the standalone model run succeeds, it writes big.json, and that file matches an unlimited run byte for byte. The 48 MiB and smaller cases should continue to fail cleanly, with no leftover files.